When --dir names something that exists but is not a directory, such as a regular file, boardsim still says "no such directory". That misleads the user into looking for a missing path. The message should say "not a directory" in that case and keep "no such directory" only when nothing exists there. The exit code should stay 1.

Today ParseOptions checks QFileInfo(dir).isDir() and, on failure, returns ExitNow with code 1 and the text "boardsim: --dir <dir>: no such directory". isDir() is false both when the path is missing and when it points at a file, so the two cases share one message. I will build the QFileInfo once in an if-initialiser, keep the isDir() test, and pick the suffix from info.exists(). That gives the usual shell distinction and avoids a second stat. The exit code and the "boardsim: --dir" prefix stay the same. The empty-string check before it and the link built after it are untouched. I am not sure what exists() reports for a dangling symlink, and that needs a look.

A test should pin down both texts with exit code 1: a regular file passed as --dir gives "not a directory", and a path that does not exist gives "no such directory". Any test that matches on the old text probably needs checking too.